The region export tests check the same thing twice. One test exports several selected regions to a path with an ordinary file name and checks that each file is numbered by its position among the selection. A second test exports again only to show that the number goes before the last dot of the whole path, even when that dot is in a folder name. Both run a full export and mostly repeat each other. I want one test that covers both facts, so the suite stays smaller and quicker and each behaviour is checked once, with nothing lost.

Two tests in ExportRegionsTest exercise numbered names today. SeveralRegionsAreNumberedByPositionAmongTheSelection exports regions 2, 5 and 9 to "kick.wav" in dir_. It expects kick1.wav, kick2.wav and kick3.wav with each region's samples. It also checks that results[1] carries line 5 and its path, that progress ends at 4 * (3 + 6 + 10) for both done and total and never goes backwards, and that no message box appears. TheLastDotOfTheWholePathCountsAlsoInAFolderName makes My.Loops, My1.Loops and My2.Loops, exports regions 0 and 1 to My.Loops/kick, and checks that the files land in the numbered folders. Both tests run through the same ExportSelectedRegions path, and the rule about where the number goes is MakeNumberedName's. According to the comment, MakeNumberedName has its own table for the other cases. The plain "kick.wav" to "kick1.wav" case adds nothing here that the folder case does not also prove.

I fold them into one test that uses the folder-dot path with the three-region selection. It keeps every check the first test makes: position numbering, the result's line and path, the progress sequence and the empty message-box list. The only change is that the expected paths become My1.Loops/kick, My2.Loops/kick and My3.Loops/kick. I keep 2, 5 and 9 and not 0 and 1, because non-contiguous lines are what show that the number is the position among the selection and not the region's line. results[1].line being 5 while its file is numbered 2 pins exactly that.

One alternative is to keep the ".wav" test and drop the folder one, relying on the MakeNumberedName table. That table checks the naming function alone, though. It does not show that the exporter hands it the whole path and not only the file name. The folder case is the stronger end-to-end check, so it is the one I keep.

For edge cases, the exporter probably does not create missing folders. That means My.Loops and all three numbered folders must exist before the export, and I create the four in one loop. The target "kick" has no extension, so the written files have none either, and ReadAll must look for bare "kick". The progress total depends only on the region lengths, so 4 * (3 + 6 + 10) stays the right figure. Since the rule now lives in one test, I move the explanatory comment above it. It says the number is the position among the selected and goes before the last dot of the whole path, which may be in a folder name, and it points to MakeNumberedName for the rest.

Nothing in the exporter itself changes. The same tidying applies to other suites where one test already covers what another repeats. In those cases a lone check is folded into the test that walks the whole sequence, and a test is dropped when a wider one already asserts the same outcome.